The list of the 26 pictures the game loads is written out four times: in the start-up loader, in the art tool, in the art test and in the resource-loading test. Each copy has its own names, sizes and key kinds. If a picture is added, resized or reordered, every copy has to be edited by hand, and a stale copy fails quietly or tests the wrong thing. I want one shared description of the pictures that all of them read. That way the loader, the tool and both tests cannot drift apart.

Today the load-resources test builds its own table of 26 entries. Each entry pairs a bare name such as "dogLeft1" with a span over the matching array in G. The test works out each picture's height as the slot size divided by 16, so it assumes every picture is 16 pixels wide. That holds for the files it writes because it sizes them to fit. But the real files have widths of 18, 20, 160 and 240, so the test does not reproduce the real sizes. It also hard-codes 22 as the index of the missing pickDoom. It adds ".tga" itself and reads each slot through its private table.

The same list lives in the loader as PictureLoads, with file name, width, height and slot pointer. The art tool has it as PictureSlots, with an int for the keyed kind. The art test has it as Slots, with a char key. Four hand-kept copies is the real problem. The widths in the resource test already differ from the loader's.

I am moving the list into one X-macro header, core/pictures.h. Each entry there carries file, width, height, slot and key. The header exposes PictureFiles, which holds the file name, the size and the key. It is plain data and has no dependency on G, so the art tool and the art test can include it without pulling in globals. The slot pointers need G, so they belong on the loader side. There I expand the macro into PictureSlots, an array of uint16_t pointers. I could have put the pointers into PictureFiles directly. Keeping them apart means the tool does not have to link against G.

The macro form also lets me add a static_assert per entry. It checks that sizeof the G member equals width times height times two bytes, so a wrong size in the list fails the build rather than a test. A second static_assert checks that both arrays have the same length.

In this test I drop the local table. The loop runs over PictureFiles[i] for name, width and height, and over PictureSlots[i] for the memory to check. The check uses a std::span of width times height. That is correct because the static_assert ties each slot's size to exactly that product. I keep the index of the missing picture in a named constant with a comment that names pickDoom.tga. The loop still builds the index buffer for every picture but skips writing that one file. The expectation stays the same: every slot holds its own colour, and the missing one stays 0. The extra check that spare tile 8 stays black remains as it was.

One edge case is the long UTF-8 folder. The file name now comes straight from p.file, which already ends in ".tga", so nothing is appended. Another is order. Index 22 has to remain pickDoom in the shared list. If the list is ever reordered, the constant will point at the wrong picture and the failure message, which prints the file name, will say which one.

The art test now compares against the named key constants instead of 'S' and 'F'. The art tool's CheckKeyColours takes the shared key type instead of an int. The loader has to include the new header.